The settings code that reads golf.ini and picks the data folder only works on Linux. It includes POSIX headers, finds the home folder through $HOME or the user's passwd entry, uses $XDG_CONFIG_HOME or ~/.config for configuration, and checks writability with access(). We need the program to build and behave correctly on Windows too. There the data folder should fall back to %APPDATA%\teebasket, and "~/" should expand to the user's profile. UTF-8 paths in golf.ini, including Japanese folder and file names, must keep their characters instead of being read as ANSI text.

Right now this file defines HomeFolder, UserConfigFolder and IsWritableFolder in its anonymous namespace using getenv, getpwuid/getuid and access. DataFolder and ExpandHome depend on them. That means this translation unit can only compile on POSIX. ExpandHome also turns the settings string into a path with the implicit std::string constructor. On Windows that constructor reads the bytes in the ANSI code page, so a UTF-8 value such as a Japanese certificate path gets mangled.

I plan to move the three folder helpers into a user_folders.h interface with a separate implementation per platform. The Linux one keeps today's behaviour. The Windows one reads USERPROFILE and APPDATA with _wgetenv, falls back to SHGetKnownFolderPath, and tests writability by creating a file marked delete-on-close, because Windows has no cheap access() equivalent that honours folder ACLs. I could scatter #ifdef _WIN32 through this file, but that would mix two platforms' system headers into settings logic. For text, ExpandHome converts both the "~/" remainder and the plain case through PathFromUtf8 from path_text.h, so the conversion is explicitly UTF-8 on every platform.

The header comment for ExpandHome and DataFolder has to say the input is UTF-8 and name %APPDATA% as the Windows fallback. The tests should stop hardcoding HOME and "/home/someone". They should use per-platform variable names and paths, check that "~/ca.pem" resolves under the home folder, and check that an absolute path comes through unchanged. A relative Japanese CACertificate also needs a test proving it resolves beside golf.ini with its characters intact.